When a connection ends, the log is saved under the name in the "Location:" box. If that save fails, the data that was logged is lost. There is also no continuous keeping of the log file on disk while logging is under way. Logs that fail to save during a session should be kept and saved again later. On exit, every closed log that some place can still take should be saved, so nothing logged is lost.

Right now open_log_workbook creates the log folder and calls check_log_destination. closing_timing writes the end block, calls save_and_quit_log and resets the log state (closed, workbook needed, sheet index and row back to 1, name not edited, connection inactive). close_log_at_exit just reuses closing_timing. A save that fails therefore has no follow-up. At exit, logs that failed earlier in the session are never tried again. I want the file kept on disk from the moment the workbook opens, so open_log_workbook calls start_keeping_log_file instead of only checking the destination. Ending a log also has to state what happens if the save fails. A normal connection close can hand the failed log over to be saved again later. At exit there is no later, so that log counts as lost, and then save_unsaved_logs_at_exit sweeps up the earlier failures.

I keep closing_timing's state reset in one place by moving the whole body into a local close_log that takes an AfterFailure value. That way closing_timing passes saved_again and close_log_at_exit passes lost, and I don't copy the reset into two places. save_and_quit_log and the new keeping module need a look so they take that parameter. The header comments on open_log_workbook and close_log_at_exit should describe the new behaviour. Tests need a way to move the loop forward and let pending saves finish, which is what LogFixture::pass_and_save is for. They should check three things: a failed save at closing is retried and succeeds once the place is available; at exit, leftover logs are saved; and the state reset still happens whether or not a workbook was open.